The end-to-end map test finds the demo file MEIGSFLD.DAT through a source-root path fixed at compile time. It should find the source tree the way the other tests are moving to, through one shared way of finding it. That keeps the tests consistent and lets the location be set in one place.

This map end-to-end test builds kDemoSource from the KAVIRON_SOURCE_DIR macro, joined with standins/demo/MEIGSFLD.DAT. Other tests that read delivered texts and the demo are switching to a shared test_support::SourceDir() declared in tests/support/documents.h. The svg, manual, help-search and help-texts tests are among them. This file should follow, so that no test still depends on the macro directly. I include documents.h and build the path as fs::path(test_support::SourceDir()) joined with the same three parts. The rest of the path stays as it is.

One edge case: kDemoSource is a namespace-scope constant. It now calls a function during static initialisation, not just expanding a literal. That is only sound if SourceDir() needs nothing that is set up later, so its definition still needs a look. No new test is needed here. The existing MapE2E tests should still find and load the demo file.